A spell-check request with a large batch of words, up to the page's batch limit, is checked word by word on one blocking thread. That makes a full batch slow while other cores sit idle. The batch should be spread across cores. The answer must stay exactly the same: misspelt words in the order given, with repeats kept.

Today `spell_check_words` checks the batch size and gets the current spell record. It then hands `run_blocking` a lambda that calls `spell::misspelt_words(record, words)`. That function walks the batch on a single thread with `next_misspelt_word`. Checks against one engine can run side by side, so the batch can be split into parts. Each part collects its rejected words in order, and the parts are joined in part order. The result then equals the single pass.

The split itself belongs in the spell code behind an optional post callback. When there is no callback, everything runs on the calling thread. At this call site I pass a job poster that posts onto `CommandRuntime::shared().blocking_pool()`, so the extra parts go to other threads of the pool rather than to a new pool. Edge cases include an empty batch, sizes just below and above a part boundary, and the full limit. A test should compare the split answer, with and without a thread pool, against the `next_misspelt_word` loop for those sizes.